The video player in the lecture detail view is unreliable in several ways. A seek asked while the media is still loading, such as a jump from the timeline or transcript right after opening a lecture, is silently lost, and the player stays at 0:00. When the player is paused, the picture after a seek sometimes stays on the old frame. On a machine with no sound device, pressing play either crashes the program or leaves playback stuck at 0:00. Playback should work there as picture only, and the processing log should say so once.

Separately, changing the set of action buttons can drop a press that is in progress on a button that stays in the row. That press should be kept.

Today every seek path calls m_player->setPosition directly. That covers the pipeline's playerSeekRequested signal, the scrub handler, seekToClearFrame, and the rewind at EndOfMedia. A QMediaPlayer ignores a position set before it reports the media seekable, and that report comes some time after the first frame and the duration. A seek asked during loading, or before a player exists at all, is therefore lost. The position timer reads m_player->position(), so the slider snaps back to where the player really is and hides what the user asked for.

I am moving all seeks into a small helper owned by the view, PlayerSeek. It keeps the last position asked and applies it once the player reports seekableChanged(true). That connection is queued, so the seek never runs inside the player's own load handling. Until the seek lands, the helper reports the waiting position, and the position timer reads shownPositionMilliseconds() so the slider and time label show the target. setUpPlayer hands the new player to the helper after setSource. releasePlayer clears it before deleting the player. loadMedia calls forget(), so a position meant for the previous lecture is not applied to the next one.

The paused-frame problem has a different cause. A paused player draws the frame at its position only once. If the video output is busy and drops that frame, nothing redraws it. The helper watches the video sink for a valid frame after the load and after each seek. If none arrives within a timeout, it nudges the player a millisecond forward and back, and stops after a few tries. It skips this when the player is playing or has no video, and it keeps waiting while the media is still loading or not yet seekable. I prefer this to forcing a redraw from the view, because the missing frame is tied to the seek and its timing.

For sound, I check QMediaDevices::defaultAudioOutput().isNull() when building the player. With no device, no QAudioOutput is created or attached, and the picture plays alone. Two flags in the view record that state and make sure the message "No sound device found: playing without sound." goes to the shown state's log only once per player, at the first play. m_audioOutput can now stay null. The mute handler already checks it before use, and releasePlayer's teardown needs no change, since setAudioOutput(nullptr) and deleting a null pointer are harmless.

In refreshActionRow, every kept button is currently hidden and re-added when the shape changes. Hiding a button that is pressed releases its press. From now on only buttons whose action is missing from the new shape get hidden. The rest stay visible and are only moved in the layout.

Tests should check several things. A seek requested before the media is seekable lands once loading finishes, and the slider shows the target meanwhile. A paused seek ends with the right colour on screen; the colour video is useful here, with its green, red and blue sections. A video with an audio track plays on a machine without an output device, and the log message appears exactly once. A pressed action button that survives a shape change keeps its press.